Clicking an entry in the main menu's Window list to switch MDI children can crash if activating that child causes the menu item to be freed. The menu then ticks a destroyed item. Switching windows from the menu should never touch freed memory.

Right now WindowItemClick casts Sender to a TMenuItem and sends WM_MDIACTIVATE to FMDIClient with the item's Tag. If Perform returns 0, it calls item->SetChecked(true). Perform runs synchronously, so the child being activated, or code reacting to it, can rebuild the Window menu and free this very item. When that happens, SetChecked writes to a dead object. The same pattern, where a handler frees an object that the caller keeps using, is being fixed elsewhere with a TLiveGuard taken before the risky call and checked afterwards. I use that here instead of, say, looking the item up again by Tag. The guard is the fix already used elsewhere and does not depend on how the menu gets rebuilt.

In the new code the guard wraps item before Perform, and SetChecked runs only if Perform returned 0 and the item is still alive. If the item is freed, the check is skipped. Whatever rebuilt the menu is probably responsible for marking the active child, which still needs a look. A test should free the item inside the activation handler and confirm there is no access afterwards, and should also confirm the normal path still checks the item.